Two problems in how barcodes draw their human-readable text. On UPC-A with descenders, turning off the number-system digit should only remove that digit and its margin. Instead, the small check digit on the right seems to change its vertical position or height. Separately, when the text is narrower than the bars, the font alignment setting should place it flush left, flush right or centred within the barcode rectangle, but it does not appear to be followed. Both affect printed labels that users lay out by eye, so the text needs to sit where the settings say.

The human-readable part of UPC-A has two small digits: the number system on the left and the check digit on the right. Each stands in a margin of 9 modules beside the bars. With descenders on, the full-height guard bars drop down beside the main digits, and the small digits sit in those margins. My guess is that the size or baseline of the small digits is worked out in a way that depends on whether the number-system digit is drawn at all. If that is so, hiding it with ShowNumberSystem false shifts or rescales the check digit, even though the check digit has nothing to do with the left margin. I still need to look at the drawing code to confirm exactly where the two cases split.

The fix I want is to compute the small-digit font and its vertical placement once, from the bar height and module width alone. Only the horizontal layout should depend on ShowNumberSystem. Dropping the left digit should remove exactly its 9-module margin from the overall width and change nothing else. I prefer this to patching the check digit's y coordinate in the no-number-system branch. A patch like that would leave two paths that can drift apart again.

For alignment, FontAlignment takes 0 for left, 1 for right and anything else for centre. That matters when the text is narrower than the bars, for example a small font under a long Code 39 symbol. The text should start at the rectangle's left edge, end at its right edge, or be centred on its midpoint. It probably ignores the setting today or handles only one case. The x offset should come from the free space, the rectangle width minus the text width. When the text is wider than the bars, that space is negative, and the existing behaviour there needs a look so I do not change it by accident.

For the tests I will draw to an image at 300 DPI and measure the extent of dark pixels in a region with a small helper that returns their bounding rectangle. For UPC-A at module 3 with height 100, I draw "03600029145" twice, with and without the number system. In the rightmost 27 pixels, the check digit's top and bottom must match between the two images. The difference in width must be exactly those 27 pixels. I also assert that the region is not empty, so the test cannot pass by comparing two empty rectangles.

The alignment test will be parameterised over Left, Right and Centre, named by case. It draws "WIDE-SYMBOL" in Code 39 at module 3 with font size 6, which keeps the text clearly narrower than the bars. It looks only below the bars, from the top of the rectangle plus the bar height down to the bottom. It then checks the left edge, the right edge or the midpoint against the rectangle, with a tolerance of 4 pixels. The tolerance allows for the side bearings of the first and last glyphs, which put blank pixels at the ends of the text.